Viewer settings on the live-view controls, such as the overlays, FPS display, receive mode, multicast address and port, IP, password, channel and display size, are written by passing a property name as a string. A misspelt or renamed name fails silently. The compiler cannot catch it, and the setting is simply never applied. The viewer handles held by the windows are also typed as plain widgets, so nothing ties them to the live viewer. Make every viewer write checked at compile time against the viewer's real setters. Keep today's behaviour: a write to a viewer that has already been released is still skipped.

Right now the main form gets the CAM 3 viewer through cam3Viewer(), which returns a QPointer<QWidget>. Every change goes through writeViewer(viewer, "SomeName", value), which calls setProperty on the widget. ComboBox8Change loops over the four overlay names to switch them off, or sets TimeFormat and then the overlays to switch them on. CheckBox8Click sets RcvMode. Button15Click, Button16Click and Button20Click set DispFPS, including the 254/255 writes that come just before the user's value. The property name is only a string. If it does not match what TLiveViewer actually exposes, setProperty makes a dynamic property and nothing happens. That is the silent failure I want to remove.

The fix is to have writeViewer take a pointer to a TLiveViewer member setter instead of a name. I'll make it a template over the setter's argument type and the value type, so int, QString and QSize.height() values all pass through without QVariant conversions. It still checks the QPointer first, so a released viewer keeps being skipped. That matters for Button15Click: any of the Form8/Form9 viewers may be null there. The other option, keeping the string API and adding a runtime check against the meta-object, would still only fail at run time. Member pointers move the check to the compiler, which is the whole point. Because of that, cam3Viewer() and the LiveViewer1/LiveViewer2 members of TForm6, TForm8 and TForm9 all become QPointer<TLiveViewer>. Their headers only need a forward declaration of TLiveViewer. TForm6::adoptViewer takes a TLiveViewer*.

The same overlay-off loop appears here and in configureViewer. I'll pull it out into one shared helper that the header defines next to writeViewer, and call it from ComboBox8Change. In the on branch the ordering comment stays true: TimeFormat is still written before the overlays. The values stay as they are: 40, 40, 1, 40. The DispFPS sequences keep their two writes per viewer, first the 254 or 255 and then toIntegerOrThrow(Edit6->text()).

Other code moves with this. configureViewer, sizeViewer and startLive take TLiveViewer*. startLive no longer needs qobject_cast, only a null check. TForm14::startStream writes MultiPort, MultiIP and RcvMode through setters. The tests that hold QPointer<QWidget> copies of LiveViewer1 change to QPointer<TLiveViewer>. Their liveViewer helpers can keep the qobject_cast for now. The cast is now redundant, but it is harmless. I should check that TLiveViewer really has every setter I name, with the argument types I pass. A mismatch now fails the build, which is what I want.

For tests, the existing ones on stop, release and takeover should still pass, with QPointer going null when the viewer is destroyed. Beyond those, a test should show that a setting actually arrives. One example is selecting overlay on in ComboBox8 and reading back the viewer's overlay getters. Another is clicking Button16 and checking that DispFPS is 0. A write after the window has closed should be a no-op and must not crash.